The price loader accepts bars whose prices cannot be real. A line like "20240104, 120.31,…" in a USD/JPY file loads with an open of 1.2031 beside closes near 121, and a zero or negative price would also load. Such lines should be refused and counted like other bad lines. The refusal summary should say how many had an impossible price, so a typing slip does not quietly skew the history.

Today loadPriceFile refuses only unreadable lines and lines dated no later than the bar before. In the test file, line 5 scales " 120.31" to 1.2031 and loads it as the second bar. The test even asserts that open. I want a bar refused when any price is zero or below, or when any price is more than absurdPriceFactor (100) times the file's median close or less than one hundredth of it. That judgement needs the whole file, so parsing has to come first and the checks second. I use the median of the positive closes rather than the previous bar because one bad bar would otherwise make the good bar after it look absurd. The median stays steady whichever way the slip goes. Here the median is 121, and 1.2031 falls below 1.21.

These refusals get their own impossiblePriceCount, separate from outOfOrderCount. refusedSummary adds "; 1 with an impossible price". The header also describes a cut-short last line. This test's last line has four commas, so it must stay unaffected. The test should pin barCount at 2 (the real bar plus the empty next-day bar), refusedCount at 4, lines {1, 4, 5, 7}, and the exact summary text. The comment on line 5 should explain why it is refused.